The export-entry helpers set up, find and add entries only through the process-wide mail tables. This ties them to global state. Tests and the rescan writer cannot use a table set they hold themselves. The helpers should work on whatever tables the caller supplies.

Right now setUpExportEntry, findExportEntry and addExportEntry all reach for mailTables() internally. setUpExportEntry does this through findNode and isDefaultNode, and the other two read or append to mailTables().exportEntries. Other code is already moving toward explicit tables. PacketRescanWriter holds a tables_ member, and the tests already read tables().exportEntries. These three helpers are one place where the old global lookup still lingers. I'll add a MailTables parameter as the first argument. addExportEntry takes it mutable because it appends. The find and set-up helpers take it const. A default argument that falls back to mailTables() would keep the hidden global dependency, so I won't add one.

Behaviour must stay the same: the kExportEntryLimit cap returns -1, the one-time reserve keeps entries from moving, and the warning counting is unchanged. Callers to update include PacketRescanWriter::open and the outbound and export-entry tests. setUpExportEntry still reads run().config for the AKA list, and that can stay for now. The tests should keep pinning lookup by address and origin AKA, the limit, and the stable entry addresses, now against tables().